Classifying every identifier the lexer sees costs more than it needs to. The lexer already knows how long each identifier is, yet classification scans the name again for its length, and probably once more to hash it for the symbol-table lookup. On large inputs this adds up on a very hot path. Identifiers should be classified using the length the lexer already has, with exactly the same results as today: same token codes, same table hits and misses.

In `lex_next` the identifier branch interns `p` with an explicit `len` and then calls `classify` with only the interned pointer. Inside `classify`, `table_name(name)` derives the hash through `name_hash_of(name)`, which presumably walks the string to its terminator. Later, `pp_is_type_modifier(name, std::strlen(name))` walks it again. Both walks repeat work the caller has already done. I'll give `classify` a `std::size_t length` parameter and pass `len` from `lex_next`. I'll also add a `table_name(name, length)` overload that hashes with `hash_text_bytes(name, length)`. I'm keeping the single-argument `table_name` for callers that have no length, rather than making every caller compute one.

The main risk is a hash mismatch. Entries are indexed with hashes that probably come from `name_hash_of`. If the new overload produced a different value for the same bytes, `table_may_hold_name` would wrongly report misses and names would be misclassified. So I still need to confirm that `name_hash_of` is `hash_text_bytes` over the full string with the same remapping of 0 to 1. Null or empty names keep hash 0, as they do now. I also need to find every other caller of `classify` and pass it a correct length. A test should assert that `table_name(s, strlen(s))` and `table_name(s)` give equal hashes for a range of names. It should also check that typedef names, tags, type modifiers and plain identifiers still lex to the same token codes.